The main window is hard to use from the keyboard. Its menu titles and items have no Alt-key access letters, and the toolbar's overflow menu, which appears when the window is narrow, lists bare captions with no access letters either. The window's push buttons should also behave like the dialogs' buttons, which are getting a common button behaviour. Separately, the TZ selector picture and the "old type" label should be refreshable on their own whenever the device's family or type changes, without redoing the whole device display and its unit ratios.

Today `buildMenus` hands each title and item text straight to `addMenu` and `addAction`. Nothing marks an access letter, so none of the menus can be reached with Alt. The toolbar loop passes the tooltip text `tip` as the action text. That text is only seen in the overflow menu when the window is too narrow, so it has the same gap. `makeButton` builds a plain `QPushButton`. The device dialogs, the I/O monitor and the change-output window are moving to a shared button class in `ui/push_button.h`.

The fix I want is one caption helper from `ui/mnemonic.h`, applied where text becomes a menu or action caption. That covers the `menu` lambda (both the nested and the menu-bar branch), the `item` lambda, and the toolbar action text. Doing it inside the two lambdas reaches every menu entry at once, rather than editing each call. The toolbar tooltip must stay the raw `tip`, because `setToolTip` shows text literally and an access-letter marker would show up there. So only the action text goes through the helper. `makeButton` switches to the shared button type but still returns a `QPushButton *`, so callers are untouched. It keeps `setAutoDefault(false)` and the tooltip.

I also split the `pictureSelectType` and `lblOldType` visibility out of `showDeviceDisplay` into a `showDeviceType` method, and `showDeviceDisplay` calls it. The device dialog now takes `newType` from the old-type check box for RP as well as TZ, so an RP device can stay new-type. The main window therefore probably needs to refresh just these indicators when the family or type changes. I still need to check the header and any callers that will use the new method.

Edge cases: the helper has to be safe on text that already contains an ampersand or an access marker. Japanese and English captions both go through it, and it must not double-mark either. Tests should check that menu actions keep their object names and shortcuts while their text carries an access letter, that toolbar tooltips equal the plain text, that buttons from `makeButton` are still not auto-default, and that `showDeviceType` shows the TZ picture only for TZ devices and the old-type label only when `newType` is false.